Two faults in the Research window. Adding a blank keyword to the suggested list makes a "New Keyword N" row and opens its editor. After that, the user's next selection in the list seems to be ignored: the related keywords are not fetched until later. The new row should be the selected one, with no lookup of its placeholder name, and normal selection behaviour should return at once. Also, the right-click Research menu on the suggested list shows every item as enabled, even ones the menu bar greys out. It should match the menu bar.

Today `WNDResearch::AddKeyword` builds a placeholder name such as "New Keyword 6" when it gets an empty keyword, and it sets `NoUpdate = true` before the row is even added. It then opens the editor on the last row. In this function nothing sets the flag back to false. So the flag stays raised until some other code path lowers it, which I still need to look for. It probably swallows the user's next real selection change, and that is the delayed lookup. The new row is also never selected explicitly; only its cell editor opens.

The intent of the flag was narrow: don't send a related-keywords request for a name that isn't a keyword yet. I'll scope it to exactly one event. After the row is added, I raise `NoUpdate`, call `setListIndex(LastIndex())` so the new row becomes the selection, and lower the flag again before `EditCell`. That is better than leaving the flag for the selection handler to clear. It keeps the suppression next to the one change it covers, and it no longer depends on whether a selection event actually fires. The failure path, where `LSTSuggested->AddKeyword` returns false, returns before the flag is touched, so a rejected add can't leave it set. I'll also make `name` a single const expression, since the flag no longer lives in that branch.

For the menu, `LSTSuggested_ConstructContextualMenu` copies the Research menu's actions into a `fw::MenuRequest`. Separators become "-". Disabled actions are never marked, so the chooser shows them as live. The dispatch check already refuses to run a disabled action, so picking one does nothing. While copying, I'll record the index of each disabled non-separator item in `request.disabledRows`, using the position in `request.items` so it matches what the chooser shows. Separators stay out of the list, because they are never choosable anyway.

For tests, I need a way to send a contextual click to a list. I'll add a small helper that posts a mouse-sourced `QContextMenuEvent` to the viewport at the cell's point, with the matching global position.

The blank-keyword test should pin several things. `ListIndex()` is 6 right after the add and `NoUpdate` is false. After typing "roses", a short wait shows the fake server got no request. Clicking row 1 then does enter mode 4 and fills the related list, which proves the next selection is handled normally.

The menu test should cover both lists. First I select suggested row 1 with no related row selected, then right-click suggested row 1. It should show the six Research items in order, with only "Research Selected Keyword" at index 3 disabled. Right-clicking related row 0 with nothing selected there should pop up no menu. Next I select related row 1 and choose "Research Selected Keyword" from the suggested menu. The menu should then report no disabled rows, and "r2" should be appended to the suggested list. Finally I select suggested row 1 again, select related row 0, and choose the first item from the related menu. That menu should list only "Research Selected Keywords", it should raise no message box, and it should append "r1".